Every scan computation throws away its per-thread read buffers and grows fresh ones, so each run repeats the same allocations for the lines read through the tickets. The buffers should survive from one computation to the next, which saves that repeated memory churn on every scan.

Right now Scan owns buffers_ as a plain std::vector<std::string>, one string per thread, holding the lines read through the tickets. Because it is a member of Scan, it dies with the Scan, so the next computation starts from empty strings and reallocates them all. The work areas in s.t.areas() already live across computations, so I want them to own the buffers. Scan will then hold a std::vector<std::string>& bound in the constructor to what s.t.areas().scanBuffers() returns. That accessor needs adding on the areas side, probably returning a reference to a member vector.

Holding a reference rather than moving the vector in and back out keeps Scan simple, and nothing breaks if a run exits early. Two edge cases matter. First, the code that sizes the vector per thread must still resize or clear it and not assume it arrives empty, since leftover contents from an earlier run must never leak into a new one. Second, the thread count may change between runs. A test should run two scans back to back and check the results match, then check the buffers keep their capacity.